The workspace class exposes its calculation state as public, writable fields: the last results, the validity and grid-variation texts, the per-field "changed" flags, and the export file together with a separate "export open" boolean. Any caller can write these, and the boolean can drift from whether the file is actually open. Which storage each form field maps to is also kept in hand-written switches, apart from the field table. Outside code should only be able to read this state, "export open" should always match the real file, and each field's storage should be defined in one place.

The workspace header now makes `results`, `CVALIDITY`, `CPOLAR1`, `CPOLAR2`, `latitudeChanged`, `longitudeChanged`, `dateChanged`, `locationExportFile` and `locationExportOpen` public data. Anything holding a workspace can assign to them. `locationExportOpen` is a boolean kept beside a `CsvFile`, so nothing ties it to the file's real state. `exportLocation` decides whether to prompt for a file by checking that boolean. The exchange code finds each field's storage through `singleMember`, `integerMember` and `textMember`. These are three switches that repeat knowledge the field table should own, so adding a field means editing the table and at least one switch.

I'll move all of that state into private members and add const accessors. `results()` and `texts()` return references. The three change flags become getters. `locationExportOpen()` becomes a query on `m_locationExportFile.isOpen()`, so it cannot disagree with the file. The three loose strings turn into one `ResultTexts`, the type `reportLines` already takes. `printLocation` builds a temporary `ResultTexts` from the strings today, so this change lets it pass `m_texts` directly.

For the mapping, I could keep the switches and only make them private. That would leave the duplication in place. Instead, each `FieldSpec` in the table carries its member: a `FieldMember` for inputs, lists and text fields, and a `float FieldResult::*` for result fields. A private `members()` bundles the record, `m_results` and `m_texts` so the exchange code can resolve any spec against the right object. Two jobs don't fit that per-field lookup. `changeFlag` handles the edit flags that only DLAT, DLON and DDATE have. `deriveFrom` updates the other forms of a value after a field is left.

Two copies of the busy guard live in separate source files. `BusyScope` sets the flag back to false when it ends. `BusyMark` restores the previous value, so a nested operation keeps the outer mark, such as the save that a load offers. Having both means nesting works differently depending on which file the operation is in. Both files will use one shared `BusyMark` so nesting behaves the same everywhere. Every other place that reads or writes the old public names also needs updating: views, the report path, settings, and probably tests. I still need to search the project for each of them.

Tests should cover four things:
- `locationExportOpen()` is false before the first export and true after a successful one. It should also stay false when the user cancels the file dialog, which needs a look at how cancel is handled.
- Every field in the table exchanges its value to and from the right member. This should cover the result fields and the three text results, and no field should be left without storage.
- Editing DLAT, DLON or DDATE sets only its own change flag.
- A nested `BusyMark` leaves the workspace busy until the outer one ends, and the printed report carries the same validity and grid-variation texts as before.